When a download works out where the unit's table should end, it takes the unit's clock as read on the connection and moves it on by the time since then. That elapsed time is measured on the computer's calendar clock, which can be set, jump or be overridden, so the moved-on clock can be wrong. A wrong clock makes the "ends long before the unit's clock" check unreliable. The elapsed time should be exact however the calendar clock behaves.

When dateTimeRead fires, the window stores the parsed unit clock in m_unitClock and the moment of reading in m_unitClockReadAt, a QDateTime from Now(). FormatVdataFile then hands the converter m_unitClock.addSecs(m_unitClockReadAt.secsTo(Now())). That difference is only right if Now() runs steadily between the two calls. Now() probably follows the wall clock, or one the program or tests can set, so a clock change, a daylight-saving jump or a test override moves the unit clock by the wrong amount. A wrong unit clock feeds straight into the doubt about a table that ends long before it. We only need the time that has passed, not a date, so I store a qint64 from SteadyMs() and take the difference in milliseconds divided by 1000. Integer division drops part seconds, which is fine for minute-level comparisons. The member's type and comment in the header change with it; it defaults to 0, but it is read only when m_unitClock is valid, and both are set in the same handler. I am also updating the comment on the awaitsSecondDump branch so it names the third reason a table waits for a second dump: it ends long before the unit's clock.

A test should run a console whose clock reads 2016/04/03 15:05:00, dump once, and expect exactly one message: text 2060 filled with 8, "2016/04/03 15:05", "2016/04/03 14:45" and 15. This shows the unit's clock reaches the converter moved on by less than a minute. The window should then hide its progress and record 2065 as the reason no clear is offered.